The recording, the MQTT JSON and the in-memory history each read the clocks and count runs on their own. The same accepted record can therefore carry slightly different time, seconds or run values in the CSV file and in the published JSON. I want one time and run stamp per record, taken once, so every output shows identical time, seconds and run text for that record. Tests should also be able to drive the stamp without faking system clocks.

Right now RecordJson keeps its own state. It bumps m_run on runStarted, stores the run start, and takes wall and monotonic times through setTime, which MqttPublisher feeds with its own now() calls. add then formats the time and the seconds (six decimals, microsecond precision) through RecordingFormat. The CSV recorder and HistoryStore do the same with their own clocks. So the outputs drift by however long passes between those reads, and each run number is only right as long as every observer sees every Start.

My plan is to have the run session build one stamp when characters are taken. Observers receive a RunStart on runStarted and a Stamp on charactersTaken. RecordJson then just copies the stamp's preformatted time, seconds and run strings into the row, through the same field formatting the CSV rows use (RowFields). Mode, count and channel values also go through RowFields, so one code path formats every column. Adjusting each clock read to line up would still leave two formatters and two run counters. With the shared stamp, MqttPublisher only forwards it, and its runStarted no longer touches the JSON.

I still need to check what RecordJson writes if add comes before any stamp has been set. Before, runStarted set the taken time to the start, so seconds read zero. Non-finite values must still come out as null, and channels are still capped at kMaxChannels. A test should feed one record through a manual clock to both the CSV recorder and the publisher's JSON, and check that the time, seconds and run fields match exactly.